A viewer that keeps its last --rule across runs gives no way back to the program's own ants: once a rule is kept, leaving --rule off just loads it again. The rule word is also kept exactly as typed, so a turmite table with blanks or line breaks can end up in a file of lines. Separately, a malformed --start such as "1,1,north" or "1,1" is only refused later, once the drawing area is known, not together with the other options. Users want a --rule word that means "the own ants", rules kept in a clean form, and --start form errors reported right away with the usual help hint.

Today the --rule take accepts "list", "random" or anything ReadRule parses, and stores v.text unchanged in run.rule_word. RuleFor returns no rule only for an empty word or list. The viewer then copies that word as the kept rule. So there is no word for "no rule", and a table written with blanks or line breaks is kept verbatim. I'll add the word "own" (kOwnAnts). The take will accept it, and RuleFor will treat it like an empty word. The help text should mention it, because users have to type it.

For keeping, I'd rather not strip whitespace by hand. I'll write KeptRuleWord: it returns empty for empty or own, keeps random and list as they are, and otherwise reparses the word and returns rule->label(), so the rule's own canonical text is what gets stored. An unreadable word also comes out empty. The WatchFrame constructor should keep KeptRuleWord(rule_word) and not the raw word. Tests should pin down the mappings: LLRR becomes llrr, lnur becomes LNUR, a table with a newline or 70,000 blanks is compacted, own becomes empty. They should also check that RuleFor(1) gives nothing for own.

For --start, ReadStart mixes the form check with the area bounds check, and the area is only known late. I'll split out the form part so StartHasForm can run inside the option's take. The bounds check stays in ReadStart. The later complaint in ReadStarts should use WithHelpHint so it ends the way other refusals do. Tests should add "1,1,north" and "1,1" with their exact messages, checked for both the runner and the viewer.